Importing a large LoTW or eQSL confirmation file is slower than it should be. For each imported record the merge looks up every column by name again, though all records in a run share the same columns. Building each "DXCC State" line also drops the entity's cached status and asks the log again for every slot that is not yet confirmed, even when that status cannot change during the run. Big imports should do much less repeated work. The merged results and the status text shown to the user must stay exactly the same.

Today `QslMerge::process`, `applyLotw` and `applyEqsl` read every imported field with `QSqlRecord::value` by column name. That lookup scans the record's fields for a matching name on every call. Each record takes around twenty of these, between the key fields, the LoTW field table, the zones, the grid, the message and the via fields, and the same names are resolved again for every record. All records handed to `process` carry the columns of "contacts" in one order, so a name's position never changes within a run. I want to resolve each name to its index once, keep it in a hash on the merge object, and read by index after that. I will also state the one-order assumption as a comment on `process`, because the cache depends on it. Callers probably already pass records from a single query or table, but that still needs a look.

A column the imported record does not have has to behave as it does now. By name, `QSqlRecord::value` gives an invalid QVariant for a missing field, and code such as `applyEqsl` relies on that: an absent `qsl_sent_via` or `eqsl_ag` clears the stored value. So I will cache the -1 that `indexOf` returns and give back an empty QVariant for it instead of calling `value(-1)`. A missing column is then also looked up only once.

The second cost is in `statusLine`. Right now it remembers only slots found to be Confirmed. For any other slot it calls `invalidateDXCCStatusCache` and then `dxccStatus` every time a contact in that slot is written. That was meant to stay correct while the run itself adds confirmations. But a merge never changes a contact's entity, band or mode. Within a run, then, the only status that can move is Worked, which can become Confirmed. Every other status stays fixed once it has been seen.

I will replace the set of confirmed slots with a map from slot to the last status seen. The log is asked again only when the slot is missing from the map or was last Worked, and whatever comes back is stored. A plain "cache everything" approach would be wrong: a slot first seen as Worked and then confirmed by this same run would keep reporting Worked. Keeping the re-query for Worked avoids that. Treating UnknownStatus as "not cached" also means that if `dxccStatus` itself returns UnknownStatus, the slot is simply asked again next time. That is harmless. The slot key stays the dxcc number, band and mode joined by newlines, as it is now.

Nothing else in the file needs to change for this. The struct comment on the map should say it holds statuses seen in this run, and the comment on `statusLine` should explain why only Worked is asked again. I still need to check that no caller reuses one `QslMerge` across record sets with different column layouts, since the index cache would then give wrong values.

A test should check these things. It should import several records from one source and confirm that every field merges exactly as it does now. A source that lacks an optional column such as `eqsl_ag` should still clear the stored value. A slot that starts Worked and gets confirmed midway through a run should report Confirmed for its later contacts. A slot with a fixed status should produce the same status text every time while the log is asked only once.